Filling a list grid from a table is slow when the table is large. Each record is written cell by cell, with the grid grown by one row every time, and every cell is a separate item object. Opening a window over a big table therefore takes noticeably long. The lists should fill much faster and show exactly the same content as before: the record key in column 0, then each field's text, with an unreadable field leaving its cell empty.

Today PreparerGrille reads the table record by record. For each record that passes the filter it builds a QStringList and calls AjouterLigneGrille. That function selects column 0 to write the key, then for each field sets Col, sets CellAlignment to 1 and writes the text. It then grows Rows by one and moves Row forward. So every row costs a resize of the grid plus a set of per-cell calls on a QTableWidget, and each cell allocates its own item. Together that accounts for the cost on large tables.

Since the grid is becoming a QTableView over a model that keeps all texts in one block, I want to hand it everything at once. PreparerGrille will collect one flat QList<QString> of key-then-fields for every accepted record and call remplirLignes a single time. When there is no filter, I reserve RecordCount times (columns + 1) up front. With a filter the final count is unknown, so I don't reserve. Field texts are moved into the list rather than copied.

The explicit CellAlignment 1 is no longer needed, because the model treats left (1) as the default and only stores alignments that differ from it. AjouterLigneGrille stays, for callers adding a single row, but it now builds a one-row list (key plus cells) and goes through the same remplirLignes path. The film list in FrmListe switches to the bulk path too. A test should check that row count and texts match the old per-row filling, that filtered-out records are absent, and that a field throwing ErreurBase still leaves an empty cell so the columns stay aligned.